The sidebar only surfaces exact duplicates, meaning videos whose bytes match. A library often holds the same video in other forms: re-encoded, resized or trimmed copies. These waste space and nothing in the window points to them. I want a sidebar section for similar videos. It should show how many there are, how many groups they form, and how much space thinning them would return. Clicking it should list them. There should also be a way to select every extra copy, kept separate from the duplicates, and it should say what each group keeps and ask before selecting anything.

Today the sidebar is built as numbered sections. The duplicates section has a DateBucketRow for copies and a link to select the extra copies. Then come Trash, By date, and the status row with Undo. Each section refreshes from view-model signals. The "All dates" row counts as selected when the date filter is all and duplicates are not being shown. The view model now probably exposes a similar-video summary, a showsSimilar state, a flag for when grouping is in progress, and showSimilar. The sidebar just has no place to show any of that.

I'll add a "Similar videos" section right after the duplicates, and the later sections get renumbered. It mirrors the copies pattern. A DateBucketRow titled "Similar copies" carries the video count and the reclaimable bytes, and clicking it calls m_model->showSimilar(). Below it sits a wrapped secondary label that gives the group count with %Ln plurals and explains that the space returns only after the Trash is emptied. A footer explains what "similar" means and which copy a group keeps: the favourite, else the largest picture.

The select link is where this departs from duplicates. There, the link calls selectExtraCopies directly. Here, which copy is kept comes from a heuristic, so the user should see the keepers before anything is selected. A confirmation dialog is a window-level concern, so the sidebar shouldn't open it. Instead the link emits a selectExtraSimilarRequested signal, and the main window owns the dialog. That keeps the sidebar free of modal UI and leaves the flow testable from the window.

refreshSimilar hides the whole section when the summary is empty. It sets the count, the bytes, and the row's selected state from showsSimilar, then updates the group text. The select link is disabled while isGroupingSimilar is true, because groups rebuilt underneath the user could otherwise be thinned against stale keepers. It listens to similarChanged, showsSimilarChanged and isGroupingSimilarChanged. showsSimilarChanged also has to drive refreshLibrary, refreshFilter and refreshDates. The "All dates" row must stop looking selected while similar videos are shown, just as it already does for duplicates. The constructor calls refreshSimilar once along with the other refreshes so the first paint is right. For tests and screenshots, I'll expose the row, the link, and a similarText accessor that returns the group line, or an empty string while the section is hidden.

Edge cases: an empty summary hides everything, including the link. The plural goes through a plural() helper on groupCount(). The existing window test counts DateBucketRow children, and that count now goes up by one because the similar row always exists, even when hidden. That test's expectation needs updating.

A test should build two fingerprinted videos that are nearly the same but differ in size and width, plus an unrelated one. It should check that the similar row is visible with a count of 2 and bytes equal to the smaller copy's size. It should then click the select link and verify that the confirmation names the keeper and its reason. Cancel should select nothing, and accepting should select only the extra copy.